Migrated customers and suppliers arrive without their address links and contacts. The routines that should record them exist but do nothing, so every address and contact handed over during the import is silently lost. Each address link should be stored and committed as it comes, with a blank house number saved as "S/N". Each contact should be stored once per owner, type and text, ignoring case, with apostrophes blanked and empty texts skipped. Customer contact texts are cut to 50 characters and upper-cased; supplier contacts keep their case. Failures must stop the import with a message naming what failed.

Today the four registration members of Tfrm_Importacao, RegistrarEnderecoCliente, RegistrarEnderecoFornecedor, RegistrarContatoCliente and RegistrarContatoFornecedor, have empty bodies. Callers pass an owner, a type, a postal address or contact text, and nothing reaches the destination database. I need real bodies that write into CDS_ENDERECOCLIENTE, CDS_ENDERECOFORNECEDOR, CDS_CONTATOCLIENTE and CDS_CONTATOFORNECEDOR and commit through TR_DESTINO.

The customer and supplier tables have the same shape and differ only in column names and key generator: ECL_ against EFO_ for addresses, CCI_ against CFO_ for contacts. Rather than write four nearly identical blocks, I describe each table's columns in a small struct of names, including the generator name passed to ProximoCodigo and, for contacts, the semicolon-joined Locate key. One routine then fills an address link and another fills a contact. The behaviour that really differs stays in the four members: the text cleaning, the extra message shown for customers, and whether the set is reopened.

For an address link I open the set and use "S/N" when the trimmed number is empty. Otherwise I keep the number as given, not trimmed. Then I insert the row: key, owner, postal address, type, number, user 0, and today's date and time. I post it, call ApplyUpdates(0), then CommitRetaining on TR_DESTINO, so each row is committed at once. When RecordCount goes above 500 I close and reopen the set so it does not keep growing. The number column probably holds 9 characters, and I expect the field to cut longer values; that still needs a check. Any exception cancels the pending row and is raised again as an Exception whose message starts with a prefix naming the customer or the supplier.

For contacts, Locate with loCaseInsensitive on owner, type and text decides whether a row is added at all. The helper returns whether it added one, because the supplier path reopens only after an insert. Customer text is cut to 50 characters first, so leading blanks count toward the cut. It is then upper-cased with UpperAZ, trimmed, and apostrophes become blanks before a second trim. Supplier text is only trimmed with apostrophes blanked, keeping its case and length and relying on the 50-character column. Text that is empty after cleaning returns without touching the set. The customer contact set is never reopened: the duplicate search has to see every customer contact registered since the program started. As I understand it, the form keeps an index over owner, type and text for that, which I should confirm in the constructor. The supplier set does reopen above 500 rows, which limits its duplicate check to what is still loaded. On failure the customer path also shows "Falha ao incluir contatos do cliente" followed by the owner number before cancelling and raising the error.

The new file needs Text.h for Trim and UpperAZ. I also need to confirm that ProximoCodigo, TR_DESTINO and application_ are reachable from free functions and from the members.

Tests should cover these points. An empty or whitespace-only number becomes "S/N", and a non-blank number keeps its surrounding blanks. A second contact that differs only in case is not inserted. A customer contact over 50 characters is cut before trimming. Apostrophes come out as blanks. Empty text inserts nothing. The address set reopens after more than 500 rows but not at exactly 500. A failing apply cancels the row and raises the prefixed message.